The games page and the tools page each repeat the same small routines. Both build a program's name label the same way: create it, place it, then give it the shared bold Tahoma face. Both also wrap a file-existence check in a try/catch that treats a failed search as "not found", and the help-file opener does this too. The games page also keeps a one-off helper that only returns the web tooltip text. This duplication makes it easy for the pages to drift apart. Please consolidate it so the pages look and behave exactly as they do now.

Right now GamesPage creates each lblStartGame entry as a new PadLabel, places it with launchpad::placeText, and then calls setFont with launchpad::nameFont(). ToolsPage does the same three steps for lblStart. In hideMissingGillrun, a `present` flag is set inside a try block around m_context.FileExists. The catch for platform::RuntimeFailure leaves it false. openHelpFile in the shared launchpad code has the same pattern with `found`. The games page also has a namespace-local sharedWebToolTip() that only ever returns one string literal.

I'll move both patterns into the launchpad helpers. The first is a fileFound(context, path) that returns false when FileExists throws RuntimeFailure. The second is a nameLabel(caption, name, rect, parent) that creates the PadLabel, places it with placeText passing false for its flag, sets the Tahoma 9.75 bold face, and returns it. That replaces nameFont(), because no caller needs the font by itself anymore. The helpers' source will need padlabel.h, and the header only needs a forward declaration of PadLabel. I considered keeping nameFont and just adding a wrapper. But then there would be two ways to get the same look, and the font would still leak out on its own, so nameLabel should own it. With the check moved out, GamesPage no longer needs the runtimefailure.h include. The tooltip helper adds nothing, so its text can go inline in the `web` lambda.

On the tools page, the caption is chosen per index today: the personal-folder entry gets "Ваша папка" and the others go through QString::fromLatin1. Since the call site is being rewritten anyway, I'll make the Tool caption a char16_t string and put the Cyrillic text straight into the table. Then QString::fromUtf16 works for every entry and the special case goes away. The games table captions stay Latin-1.

Edge cases: fileFound must also return false when the search throws, not only when the file is missing. Otherwise hideMissingGillrun and openHelpFile would start showing something different when the search fails. A test should pin down several things. When FileExists throws, the gillrun label and image are hidden and the help opener shows its "Не найден файл" message. Name labels on both pages keep the bold 9.75pt Tahoma face, their object names, and their geometry. The personal-folder label still reads "Ваша папка".